The manual's screenshot set has shots of the dialogs, such as the move dialog, but none of an exported drawing. A reader cannot see what an export looks like. Add a screenshot of a typical exported page, generated the same way as the other shots, so the manual shows real output and stays current.

TakeManualShots builds each screenshot in its own block. It sets up a DocumentState, opens a form such as FrmEditPntMov on the window, grabs it, and stores the image in the shots map under a "shot:" key. Export is not a widget, so grabbing won't work. Instead I can render the page straight from the drawing code: build a drawing from SampleBlock with BuildDrawing, then rasterise it with DrawingImage. That uses the same path the export uses, probably, so the picture matches what users get. I'll choose representative options: scale 50, landscape, point numbers and layer table on. I'll also pass a fixed file name ("A-40.csv") and a fixed date ("2026/12/07") so the image does not change between runs.

A white page on a white manual background shows no edge. So I'll draw a grey one-pixel border with QPainter, using the rect shrunk by one pixel so the right and bottom lines land inside the image. I need to include QPainter, Drawing.h and DrawingOutput.h. I should check that the 110 passed to DrawingImage gives a readable size for the manual.